The command-line notes tool can export a review to a result file (URF or RST), but it cannot read the designer's verdicts back into the notes. Users have to carry statuses over by hand. A command is needed that brings the verdicts back into the notes' status. It should say how many notes changed and write the notes either to a chosen output file or back in place.

The header comment lists the subcommands: dump, urf, resave, pdf, images, report, diff-text and merge. NotesTool has one private handler per subcommand. Nothing reads a result file back. I'm adding a `verdicts IN.nts RESULT` command and a private readVerdicts(fileName, resultName, outName). The actual parsing probably belongs in the export library next to notesexport, so the tool only loads the notes, applies what was read, reports the count and writes. When outName is empty the notes go back to fileName. I'll document that on the declaration and add the command to the header's command list.

In the .cpp, -o is currently tied to merge alone, so the option check has to allow it for verdicts too, with the help text updated. CommandNames and KnownCommands also need the new entry. Writing in place should reuse the existing output-file resolution. The test should run the command both with -o and in place, and check that each note's status now matches the exported verdicts. The text and JSON dumps should now show review data so the changes are visible.